When a host applies a setup to the SC4830 panel and the panel gets closed while an error box from a channel's apply is open, the apply stops, but the result returned to the host says nothing about that channel or any later ones. The host cannot tell what went unapplied. Every such channel should be reported as not reached, skipped ones still as skipped, and the host's problem text should explain it.

In sc4830fp_setup::apply each plan's page gets setSettings, then applyAction. The loop breaks if setSettings returns false, or if the alive guard is null after applyAction, because the host closed the panel inside a message box's nested loop. After that break the result simply lacks entries for the current channel and every later one, so a partial setup looks complete. I fold both exits into one "reached" flag. When it is false I append an outcome for each remaining plan, counting from the current index, before breaking. The current channel is included, since its settings may or may not have reached the unit. Plans already marked skipped keep the Skipped kind so the carrier-lacks-channel reason is not lost. Channel numbers are plan.index + 1, to match the 1-based convention.

This needs a NotReached kind in cr2200fp_channelOutcome, documented as possibly having reached the unit. It also needs a matching case in HostSetups::problem so the host shows "not applied, the panel was closed first". Any other switch over the kinds probably needs a look too. A soak test should inject a setChannelConf failure, request gains on channels 2 and 5, delete the panel in the first error box, and check that exactly two outcomes come back, both NotReached.